The main window can import prices from a spreadsheet, but it cannot fill a quotation's unpriced items from the price history it already keeps. Users retype prices and brands they quoted before for the same body. A command "Preencher com preços anteriores..." is wanted in the Arquivo menu, right after the spreadsheet import and enabled only while a quotation is open. Before anything changes, it should show each price found and where it came from: date, body and tender. In a pregão, it should let the user decide about prices above the maximum. It should then save the answer and say what it did. A damaged or unavailable history must leave the quotation untouched and say why.

This test file drives the main window with real keys and the mouse. It covers three things: a typed price reaches the history through the automatic save, "Importar respostas anteriores..." fills the history from a folder of answers, and ESC stops that import. Nothing covers using the history to price the quotation being answered, because no such command exists. The history can already answer "most recent price for this item", so the missing piece is a user-facing fill built on that query.

I don't want a new dialog. The spreadsheet import's preview, TfmPreviaPlanilha, already has most of what the fill needs: counts of changed prices and brands, a list of occurrences, a checkbox for prices above a pregão's maximum, and accept and cancel buttons. Its title, source label, accept button and explanatory sentences are hard-coded for a spreadsheet, so I'll have the constructor take a set of texts instead. The spreadsheet keeps its current wording through a named preset, and the fill gets its own: title "Preencher com preços anteriores", accept button "&Preencher", and a "nothing found" sentence. The occurrence list prints "Linha N:" before each entry. A history source has no sheet row, so that prefix should appear only for a positive row, which lets the same list show "Item 1 — Caneta: R$ 16,00, marca Pilot (date, body, tender)". The command-line tool probably wants a matching "preencher" command so both paths share the fill logic. I still need to check how much of the import's code path can be reused for that.

The dialog is shown through the DialogosPlanilha hook, so tests can intercept MostrarPrevia. In that hook I'll queue a zero-delay timer and then call exec on the real dialog. The timer records what the window shows and clicks the checkbox and a button with the mouse. That exercises the actual widgets rather than a stub. Tests replace the hook, so the fixture will save the default in initTestCase and restore it in cleanup, keeping one test's scripted answer from leaking into the next.

The main test builds an earlier tender, 3/2023, where the pen was priced at 16, above the new maximum of 15, and the clip at 0.2. First, the menu item sits right after mnImportarPlanilha, has the exact text, and is disabled with no quotation open. Cancelling shows both sources with the local date of 5 March, shows the above-maximum choice, writes no file and shows no message. Accepting without the checkbox prices only the clip. The message should read "Itens alterados: 1." plus one item left above the maximum and "A proposta foi salva.", and the saved answer should carry price and brand. A second run should list only the pen, because the clip now has a price. Ticking the box then takes 16 with brand Pilot, and the saved total becomes 179.13. A third run has only the staples left, which the history knows nothing about. There should be no preview, just the "Nenhum preço anterior encontrado..." notice, and item 4 stays at zero.

For the failure path, I'll write junk where the history file belongs. The history sets it aside and starts afresh, and the fill must report "Histórico de preços indisponível:" with the set-aside file name and "Nenhum item foi alterado." It must not show the preview or write anything. The test removes the set-aside file afterwards so later tests start clean.

I'll also pin down a related case in the same window: a full disk under the history. The typed price must still be saved to the answer. The history must record the failure, and F4's panel must show that the last save did not reach the history, followed by "Nenhum preço anterior para este item."